The main window has become a catch-all: tests and the benchmark tool reach straight into it for grid loading, column setup, row clicks, selection state and the current view settings (sort field, sort order, lookup value). That makes the window hard to reason about and ties every caller to its internals. The item list's behaviour should sit behind its own object, reached from the main window, and the tests should go through that. Nothing the user sees should change: sorting, lookups, selection, column settings and reloads must behave exactly as before.

Right now this test file calls MainWindow directly for list work. It uses rowClicked(1, 1) and noItemSelected() in the lookup and column-settings tests. It calls loadGrid with viewState().SortFieldAll and SortOrderAll to confirm that an in-place sort matches a fresh load. It reads viewState().LookupValue to check that no lookup was applied while no entry was chosen. Those members are really item-list behaviour that happens to live on the window. That is why the window is large and why tests are coupled to it.

The item-list logic is moving into a controller that the window exposes through itemList(). In this file that means including the controller header and rewriting each call to go through window.itemList(). That gives rowClicked, noItemSelected and loadGrid, plus view() in place of viewState(). I could have kept thin forwarding methods on MainWindow so callers compile unchanged. That would leave two routes to the same state and keep the window's surface as large as before, so I am rather updating the callers. Some calls stay on the window because they are window concerns: grid(), action(), panelText(). I leave those where they are.

Other callers need the same treatment. The benchmark uses setupGridColumns, which becomes setupColumns on the controller, and it also uses loadGrid and viewState. The main-window tests use addButtonsEnabled, which becomes hasItems. The grid tests use clearLastClick, and they reach itemEditor through the windows registry. Any remaining use of the old MainWindow members will fail to compile, which helps me find them. I still need to check menus and dialogs that read the view state through the window.

The assertions themselves must not change, because the refactor promises identical behaviour. Several checks are the guard here. Selection is set after a row click and cleared after settings are applied. The listed names survive a reload with the stored sort field and order. LookupValue stays empty when no lookup entry was picked. If any of these break, state was lost or duplicated in the move, so I would not loosen them.